tessivar has a few rough edges around its output file and its site checks. When OUTPUT_FILE is a symbolic link, a listing run should write the rows into the file the link names and leave the link in place. A run that fails, whether listing or checking, should leave the output file as it was, and should not create one that did not exist. A site whose bridge accepts the stream but never sends its status should be reported down after the reply limit, like any other silent site, rather than hold up the check.

The listing path probably writes the page's rows to a temporary file in the output directory and renames it over OUTPUT_FILE. A rename replaces the directory entry itself. If list.txt is a symbolic link, the link is swapped for a regular file and the file it pointed to never gets the rows. The existing test only counts two entries in the directory and checks that no temporary file is left, so it cannot catch this. I want the rows to land in the link's target and the link to survive. The simplest way is to resolve OUTPUT_FILE to the file it names and put the temporary file and the rename on that target. Writing into the link in place is the obvious alternative, but it would give up the all-or-nothing replacement that failed runs rely on.

In the listing test I will set up listing.txt with list.txt as a relative link to it, before the cases run. Every case then has to leave three entries, no temporary file, and a list.txt that is still a link. The existing comparison already reads through list.txt, so it checks the target's contents: the new rows on success, the earlier contents on failure. The mode check for the page's copy stays as it is.

The unwritable-stdout case in the failure test also needs a guard. That run fails at "cannot write standard output". At that point no output file may exist, so a failed run must not leave a fresh list.txt behind. I will assert that the file does not exist right after that call.

For the check, the bridge helper can accept STREAM CONNECT and then send nothing. The fake just reads everything and never writes STREAM STATUS. The silent-connect test in the operation suite suggests the library can connect without reading a status line. The checker then has to make sure the reply limit covers that wait too, so the row comes out as "down - - helper no reply within 0.5 s" and does not stall the run. I will add that site as "held.i2p". The totals go from 11 to 12 eepsites, 5 answered still, and 12 rows in the file, in both the tab and the JSON formats.

The bounds test reduces each output line to its state and its cause. That drops the via column, so it cannot show whether the time-limit and SAM-failure rows record which path was tried. I will keep everything from the fourth field onward, so via and cause both appear, and turn the tabs into spaces. The expected lines become "up helper -", "down helper …" for rows that were attempted, and "unchecked - not checked: …" for rows that never got a path.

Two more things belong in each bounds case. The summary line in the log has to match the outcome: "12 answered" when the run succeeds, and " 0 answered, 1 not checked" when it fails. The output file also has to be replaced exactly when the run succeeds. On a failed run it must compare equal to what was there before the run. Both failing cases, the run's time limit and the refused session, then show that a run that cannot go on still reports each row, exits with kExitRunFailed, and leaves OUTPUT_FILE alone.